Several benchmark programs each carry their own copy of the median-timing helper: run a callable a fixed number of rounds, time each run in milliseconds, and take the middle value. The copies have drifted apart, with one a template and the others taking std::function. I want a single shared timing helper that all of them use, so the benchmarks measure the same way and a fix lands in one place.

In this catalogue benchmark, MedianMs is a template over the callable. It reads the file-level kRounds, runs the callable that many times, and stores each steady_clock duration in milliseconds. It then sorts the times and returns the element at size()/2. The other benchmarks have the same logic, but they take a const std::function<void()>&, so the copies already differ in signature. I'll delete the local copy and include the shared bench/median.h. Since the shared helper cannot see each file's kRounds, every call site passes the round count explicitly, as in MedianMs(kRounds, lambda). Each benchmark keeps its own kRounds, so the number of rounds stays per file.

The semantics have to stay identical to today so that reported figures remain comparable: the same clock, milliseconds as a double, the upper-middle element when the round count is even. With an odd count of 5 that is the true median. I would also like the shared version to take the callable generically instead of through std::function, so the indirection doesn't add to tight loops. I still need to check whether this file still needs <chrono> and <algorithm> once the helper is gone. A quick check is that the benchmarks build and print the same kind of numbers. A small test of the helper could confirm that it calls the callable exactly the given number of times.